The Blade-style encoder offers four quality codes (0 fast, 1 low, 2 medium, 3 high), but two of them do not produce different MP3s. By LAME 3.100's own behaviour, fast and low end up encoding identically, so picking "low" over "fast" changes nothing, and the quality test does not cover medium at all. Each of the four codes should give its own distinct encode, so the setting means what it says. The reported effective quality should keep working as before, and the tests should prove that all four codes differ.

Today `LameQuality` turns the low byte of `nQuality` into LAME's algorithm quality: 0 becomes 9, 1 becomes 7, 2 becomes 5, and anything else becomes 2. LAME 3.100 only separates some of these levels. It encodes 5 and 6 the same way, and 7 through 9 the same way. Codes 0 and 1 both land in the 7-to-9 group, so fast and low produce the same bytes. The quality test in `QualityAndStrictIsoReachTheEncoder` loops over 0, 1 and 3 and expects three distinct outputs. Given how LAME groups those levels, that expectation cannot hold with the current mapping. The test also never tries 2.

The fix belongs in the mapping. The four codes need to land on four levels that LAME really treats as different. I choose 7 for fast, 5 for low, 3 for medium and 2 for high. Each of these comes from a different group. They also match LAME's own conventions: 7 is what its -f gives, 3 is its default, and 2 is its -h. That makes the comments in the switch accurate descriptions rather than labels.

I considered a smaller fix: leave 9 for fast and move low to 6. But 6 falls in the same group as 5, so it only works because medium also moves. It also leaves "fast" at a level LAME does not treat differently from 7. Anchoring the choices to LAME's documented switches is easier to defend, and I'll write a comment saying which levels LAME merges, so the reason survives later edits.

The edge cases stay as they are. Codes above 3 still fall to the default case and map to 2, so they encode like high. The high byte is still masked away before the switch. `beInitStream` still reports the effective quality as the low byte clamped to 3. So the test's check that `effective.format.LHV1.nQuality` equals the requested value still holds for 0 through 3. Strict ISO handling is untouched. The 0.1-second encodes with quality 0 should still report `bStrictIso` as 0, but I'll run that check again because fast mode now reaches LAME as 7 instead of 9.

In the test, the loop should cover all four codes, {0, 1, 2, 3}, and the set of distinct MP3 strings should reach four. That pins down the point of the fix: no two user-facing quality settings share an encoder level. It also catches anyone who later moves a code into a group LAME merges. A one-second tone is probably enough material for the levels to diverge, since the current test already relies on that for three outputs.

Alongside the fix, the project's formatting uses a narrower line width. The encoder source, its header and several test helpers are being rewrapped. I'll rewrap this test file the same way. That means splitting the long `beEncodeChunk` expectations, the `SCOPED_TRACE` message and the `count` computation. It also means realigning the case tables and putting the unavailable-settings cases one per line, so the inline comments stay readable. None of this changes what the tests check. Only the quality loop and its expected count change in substance.